Multi-axis home search works out its own axis-list rules: how many axes a list may name, how many log lines it writes, and which select bits go into the final release command. Other calls that act on a list of a board's axes need the same rules. I want these rules written once and shared, so the list calls cannot drift apart. Observable behaviour must stay exactly the same.

Today RVX406A_Multi_Home_Move takes the board's axis count from the call record, or kAxesPerBoard when the board is refused. It accepts a count from 2 up to that number. While it loads and starts each axis it ORs a.select_bit() into a mask, then sends one release command with that mask. Afterwards it writes one log line per listed axis, never more than the board's axis count. That cap matters: the log loop runs even when the call has failed, so an oversized count must not index past what the board could hold. Other list-taking calls probably repeat this logic, so I'll move it into shared helpers: BoardAxes, CountAccepted, LineCount and SelectMask.

SelectMask builds the mask from the raw axis numbers through AxisSelectBit rather than from Axis objects. I need to confirm that AxisSelectBit(n) equals call.axis_at(n).select_bit() for every valid axis. It only runs once every axis has passed HasAxis, so bad numbers never reach it. Tests should cover three things. A count below 2 is refused. A count above the board's axes is refused, yet still logs only board_axes lines. A valid list sends the same release word as before, for each subset of axes.